In the EDC channel book editor, the allowed-modes pop-up is often too narrow. Long mode names are cut off or crowded against their tick boxes. When the column sits near the right edge, the pop-up can hang past the grid, and it can show scroll bars it never needs. The grid's columns also leave a gap or overrun at the right edge. They are not always re-fitted when the grid's usable width changes. The channel count also counts a fresh, still-empty row as a channel. Hints here should behave like the rest of the program's hints.

Today the pop-up's width is the Modes cell's width, or 60 pixels if the cell is narrower. It is placed at the cell's left edge. Three quarters of that width go to the name column, and the tick column gets the rest minus a hard-coded 2. Nothing looks at how long the mode names are. A narrow Modes column therefore clips names. A column near the right edge pushes the pop-up outside the viewport. The fixed 2 assumes a frame width the style may not use. The table also keeps its default scroll bars and minimum header section size, so a tight tick column can be widened by the header or crowded by a scroll bar.

I will give the pop-up a way to report the narrowest width it needs. That is the widest mode name in its own font metrics plus the frame and some padding, scaled so it fits in the three-quarter share. It also has to leave room for the style's check indicator and focus margins in the remaining quarter. The pop-up then takes the larger of the cell width and that need. Its left edge is clamped so the right edge stays inside the viewport, and never below 0. If the pop-up is wider than the viewport, it simply starts at 0. The tick column subtracts twice the real frame width. Turning off both scroll bars fits the design, because the height is already set to the row count times the cell height. Setting the minimum section size to 0 lets the computed widths stand.

The column widths are set in the form's resizeEvent and read grid->viewport()->width(). That is the wrong trigger. The viewport width changes when a vertical scroll bar comes or goes, and the form is not resized then. When a dataset or column set is attached later, nothing re-runs the sizing. The form's resize probably also arrives before the layout has resized the grid, so the width it reads may be stale. The telecom editor has its own watcher for the same problem. So rather than patching the form's resize, I will let DataGrid own the trigger. It gets a columnSizer callback, called with the client width from viewportEvent when the width really changes, and from setDataset and setColumns. This form and the telecom form both register with it, and the resizeEvent override goes away. The new entry points have to be declared in the header.

The sizing keeps the existing shares: the name gets 40 % less 15 with a floor of 40, Tx and Rx 15 % each, and Modes 20 %. Access rights then take whatever is left, so the row ends flush at the grid's edge. Access is never narrower than its header title plus 16 pixels, which may mean a horizontal scroll bar in a narrow window. Because the sizer can now run while columns are still being built, it has to return early when the Modes or Access column does not exist yet, not only when there are fewer than three columns.

For the count, the grid reports whether the current new record is untouched, and I subtract one in that case. The subtraction is based on recordCount, so the untouched new row is probably always part of the count and the result should not go negative. That is worth a check. The tooltip and status-tip pairs become a single call to the shared hint helper, which is probably where the short/long split now lives.

Tests should check several things. The pop-up's width should be at least the longest name's need, and its right edge should lie within the viewport whenever it fits. The column widths should add up to the viewport width, with Access never below its title width. Sizing should re-run when a scroll bar changes the viewport width. A freshly inserted, untyped row should not raise the shown channel count.